Drawing an element currently goes through a record buffer that lives inside the document. Each command copies the element into the document and then calls a renderer, and the silkscreen renderers read the kind back from that document copy. The mapping from kind code to renderer is also written out in several places: the silkscreen drawer, the command module and the document's own list of silkscreen codes. These copies can drift apart, and drawing should not change the document. Each renderer should read the element it draws from the rendering context, and every kind should be described in one place only.

Today `TracerSeri` takes `c.doc` and searches a local `TraceursSeri` array of eleven entries (line, rectangle, circle, two resistances, two capacitors, four DIL forms) for `doc.Genre`. It then calls the matching function with the document's `TailleElem`, `X1`, `Y1`, `X2`, `Y2` and `Texte`. The per-kind functions `TracerResistance`, `TracerCondensateur` and `TracerDil` ignore part of their arguments. They pick their variant by reading `c.doc.Genre` again. So they only work if someone has first copied the element into the document, which is what `ChargerTampon(doc, e)` in the commands does. The rendering of one element therefore depends on document state that a renderer has no business touching.

The root cause is that there is no shared description of a kind. The silkscreen file has its own table. The command module has its own `Sorte` constants pairing a code with a renderer. `GroupeDuGenre` has a third list, `CodesSerigraphie`, with a first-letter shortcut. I mean to move the element being drawn into the rendering context as `c.tampon`, which `ChargerTampon` now fills. Dispatch then goes through a single `TracerTampon` that looks the renderer up from the kind descriptor, included from `render/rendus_genres.h`. That leaves `TracerSeri` needing only a guard: if `GroupeDuGenre(c.tampon.Genre)` is `Groupe::Seri`, call `TracerTampon`. The local `Traceur` alias and the `TraceursSeri` array go away. The variant checks inside the resistance, capacitor and DIL renderers switch from `c.doc.Genre` to `c.tampon.Genre`, including the `FormesDil` lookup.

I could keep a silkscreen-specific table and just point it at `c.tampon`. That would leave one of the three copies in place, which is the drift I want to end. A group check plus the central dispatcher keeps `TracerSeri` from drawing tracks or pads, while the list of which codes are silkscreen stays in the descriptor table. The `Refresh` call when `AffichageRapide` is off stays as it is.

The horizontal capacitor's plate direction currently depends on `c.doc.mnuFace1` and `c.doc.mnuFace2`, which are menu flags rather than the face being drawn. I plan to use `Face1Courante(c.doc)` and `Face2Courante(c.doc)` instead. These are probably helpers that read the document's current face. I need to check that they agree with what the menu flags meant in every case. The front view still forces the face-one orientation through `GenreSurface::VueAvant`. The commands' `Tracer` also sets `rendu.tampon.Face` from `ctx.doc.Face`, so the buffer carries the face too. Whether the capacitor should read that instead is worth a look.

There is one edge case to check. The old guard matched exactly eleven codes. The new one trusts `DescripteurDuCode` to give `Groupe::Seri` for exactly those codes and for no others. An empty or unknown code used to fall through to pads in `GroupeDuGenre`. I need to confirm that the descriptor lookup still gives a non-silkscreen group for such codes, so `TracerSeri` does nothing for them. Other callers that relied on the document's `Genre`, `X1` and similar fields as a buffer also need to move to the context's `tampon`. The layer sweep and bounds code are already switching to descriptor data.

Tests should pin the following. `TracerSeri` draws each of the eleven silkscreen kinds and draws nothing for a track, a pad or text. The resistance, capacitor and DIL variants follow `c.tampon.Genre` even when the document holds a different kind. The horizontal capacitor's arcs swap between face one, face two and the front view. Drawing an element through a command leaves the document's fields unchanged.